The journal export keeps its own copy of the column headings and of the rule for when a period spans two years. If the journal listing's columns or their wording change, the export's heading row can drift from the columns it actually writes. The one-year or two-year title layout can also disagree with the years printed in the title. The export should take its headings from the journal listing itself and decide the title layout from the same years text it prints.

Today `ExportJournal` writes its heading row from a fixed table `kHeadings` of `kJournalColumns` three-language entries, picked by `x.Lang()`. The data cells come from the `Listing` passed in, so the heading row is a second source of truth that can fall out of step with `journal.Columns` in count, order or wording. `TitleLines` decides `twoYears` by comparing the start and end year texts and the centuries field by field. The title's years, meanwhile, come from `PeriodYearsText` by way of `NameAndYears()`. `PeriodYearsText` returns the start year alone when start and end are equal, and otherwise returns "start/end". So the simplest rule that cannot disagree with the printed title is "the years text contains a slash". That needs the declaration from `output/print_job.h`, which I include here. It is probably equivalent to the old field comparison, but I should confirm that `PeriodYearsText` builds each year from both the century and the year text.

For the headings, I loop over `journal.Columns` and write each `column.Title`. Then the heading row has exactly one entry per column the listing carries, already in the listing's language, and the local table can go. I still need to check that the journal listing's titles match the wording the export used. A test should pin down two things. First, the export's heading row has the same count and titles as the journal listing in each language. Second, a single-year period keeps the subtitle on the title line, while a two-year period, including one across a century boundary, puts the subtitle on its own line.